The remote desktop picture lives only in the RDP library's own heap buffer. A display server on the same machine therefore cannot take it without a copy, and each repaint of a large desktop costs a full transfer. We want the library to draw into memory that the X server can show directly. The viewer must learn, along with each picture, which shared segment holds it, or that none does. No segment may ever be left behind on the system, not even after a crash, and everything must keep working where shared memory is unavailable.

Today OnPostConnect calls gdi_init and OnDesktopResize calls gdi_resize, so the library allocates its own primary_buffer. ShowBuffer hands that pointer, size and stride to RdpFrame. RdpFrame::Read wraps the pointer in a QImage, or returns the kept copy once KeepLastPicture runs. Nothing records where the memory came from, so a viewer that wants to use MIT-SHM has nothing to attach to. I plan to allocate a System V segment myself and give it to the library through gdi_init_ex and gdi_resize_ex, with a free callback. A small RdpSharedBuffer helper will own Allocate and Free.

For Allocate I will create the segment with mode 0600, attach it, and mark it IPC_RMID straight away. The kernel then removes it when its last user detaches, whatever happens to our process. Free is just a detach. I could track segments and remove them at teardown, but that leaks whenever the process dies. Marking at creation avoids the leak, and the X server can still attach a segment that is already marked on Linux. A zero size, a zero side, or a side above 8192 gets no segment, and I fall back to the library's own buffer, giving segment -1. On a resize to the same size the old buffer stays, so I keep the frame's current segment. RdpFrame gains a segment_ member, which SetBuffer sets, which a null pixel pointer clears, and which KeepLastPicture resets. ReadWithSegment passes the segment only for a drawn live buffer and passes -1 for the kept copy. Read becomes a thin wrapper over it. The backend interface gains ReadFrameWithSegment, so the version number goes from 4 to 5.

The edge cases I care about are these. Before the first EndDrawing nothing is drawn, so a reader must see -1 even though the segment exists. After KeepLastPicture the library is about to free the memory, so the segment must read -1. A buffer set later without a segment must not inherit the old one. If the resize fails, ShowBuffer is given -1.

The tests should pin down that sequence on RdpFrame. On the helper they should check that memory comes back zeroed and writable. The segment must carry SHM_DEST and mode 0600, with one attach. After Free, IPC_STAT must fail, and a zero size must give no buffer. Where the system has no SysV shared memory, the helper test should skip rather than fail.